A full-file SQL scan pulls every record out of the engine's batch read, and only then does SQLite test it against the WHERE terms. When few records match, most of that work is wasted. The batch read should be able to test records and skip the failures inside the engine, and RecordEngine needs to carry that test through to it.

Today RecordEngine::Batch passes the op, position block, buffers, key details, clientId_, maxRecords, count and the optional `from` straight through to the engine's batch_ entry point. Nothing in that path can hold a per-record test. The BatchReadFn signature is gaining a trailing BatchFilter pointer, which is a callback plus a context. The wrapper must accept it and forward it, or the SQL cursor's ReadBatch cannot hand its ScanFilter down.

I'm adding the filter as a last parameter and defaulting it to nullptr in the header, the same way `from` is handled, so existing callers don't change. The wrapper does no checking of its own. The engine's contract already says a filter on a key read answers 1, and a locking read ignores the filter. Tests should cover three things. A null filter must behave exactly as before. A filter must reach the engine and skip the records it fails. A call that skips its bound of records returns status 0, with perhaps no record, and the caller then continues with Step Next.